When a download fails, the error box says the file could not be written but does not name the file or say what is left on disk. If an older file of the same name is already in the target folder, the user can easily take it for the result of this run and go on working with stale data. The box for a failed download should end by naming the file and saying it was not written. Where a file of that name already lies in the folder, it should also say that this file is from an earlier run.

Today the tests for failed downloads check only how the box begins, for example "Download not possible !" followed by the folder that cannot be written to. Nothing tells the user which file was lost or whether the file they see in the folder is current. A run that fails after an earlier successful one leaves the old csv in place under the very name the user expects. That is the confusing case, and the message is the only place the program can warn about it. I want one closing sentence, always the last line of the box, so the tests can pin it with a suffix check and leave the existing prefix checks alone.

I build the expected text in one helper in the test's anonymous namespace. It takes the run and the file name and yields the note, naming the folder as the parent path of run.file(""). That keeps the wording in one place for the parameterised failure test and for the test that keeps an unrelated file. In the parameterised test, every row that shows a box must end with the earlier-run note, and rows without a box are still not checked. The production side has to tell the two cases apart by whether a file of that name exists at the moment of failure. It must check this before anything is moved or deleted, or the note would be wrong.

The blocked-folder case is the edge. There the folder itself cannot be written, so nothing of that name can be in it, and the box should end with the plain sentence naming eableablg_target_eableablg1_red.csv. The test with kept.csv must keep checking that the unrelated file is untouched and that no temporary file is left behind. The wording must match exactly, including the leading newline, because the checks are suffix matches.